The explore window's analysis pane and its "Summary…" export describe a cycle without the engine settings needed to read it. The command line's summary now draws on the engine too, and the window should show and save the same. Opening a parameter file in the window should also tell the user about anything the reader notes on the file that is not an error. Today only outright problems are reported, so these notices are silently lost.

Right now ExploreWindow builds its analysis text in two places. One is update_analysis, which fills the pane. The other is the Summary export lambda in make_exports. Both call summary_text(analyse_cycle(parameters_)) with the analysis alone. summary_text now takes the engine parameters as well, which is probably how the summary's published keys pick up things like speed and ringing limit. So both call sites pass parameters_ next to the analysis. I keep the two calls identical so the pane and the saved file cannot drift apart. I could cache the text in one helper, but the two uses are small and the export should reflect parameters_ at click time anyway.

In open_parameters, read_parameters now accepts an optional vector for notices, as the command-line callers do. Problems still go to a critical box and stop the load. If there are notices, I join them with newlines and show them in one information box before set_parameters runs, and I show nothing when the list is empty. Showing the box before the parameters take effect is fine because it is modal and the load still goes ahead. The form test that picks a spin box by index seems to need a look too. Finding it by object name and using degrees after TDC is sturdier. A test should pin down that the pane's text matches summary_text(analyse_cycle(p), p).